The parameterized schedule tests (the slow-start cases and the clock-step cases) appear in test output and filters only as numeric indices such as /0 and /1. When one fails, you have to count through the value list to see which scenario it was, and you cannot easily run one case by name. Each case already carries a human description. These tests should be named by that description.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator of values. GoogleTest therefore numbers the instances. SlowStartCase and StepCase each already have a `what` string, such as "read", "clock setting, a very slow start" or "an hour ahead". That string is the natural test name. The same need exists in the console fault suite, where Refusal's `fault` field ("refuse-write", "no-termid" and so on) should name the instances. So I want one shared helper, included from a common header, that takes a pointer to a string member and returns a name generator. Writing a separate lambda at each instantiation would repeat the same logic.

The descriptions are not valid GoogleTest names as they stand. They contain spaces, commas and hyphens, and GoogleTest accepts only letters, digits and underscores. The helper has to map the other characters to something allowed. It must also avoid producing an empty name. Two cases that reduce to the same name would make GoogleTest reject the instantiation. The current descriptions look distinct, but that is worth a check after they are cleaned. A test should pin down that the listed names come out readable and stable, and that filtering by one of them runs exactly one case.